Two places in the code each carry their own check for "the well-formed UTF-8 sequence starting here and its length": the routine that strips badly encoded bytes (NettoiBadEncod) and the native-name decoder. They are written differently, so they can disagree on overlong forms, surrogates, code points past U+10FFFF or truncated sequences, and a fix to one would not reach the other. Both should use one definition of UTF-8 validity. The cleaner's output must stay the same. The lone-surrogate filter also repeats work that the character-splitting helper already does, and should rely on that helper instead.

Right now NettoiBadEncod walks the bytes with a local wellFormedLength. It takes the lead-byte ranges C2–DF, E0–EF and F0–F4, narrows the second-byte range for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. When a position fails, it copies the pending good run, skips that single byte, and carries on. The native-name decoder has its own sequenceLength. That one picks a length from the lead byte and then hands the candidate bytes to QByteArrayView::isValidUtf8. The two routines are meant to give the same answer but share no code.

I'll move the native-name version into a shared Utf8Check::sequenceLength that takes char pointers, and have both callers use it. I'm choosing that shape over exporting wellFormedLength because it leaves the detailed rules about overlong forms, surrogates and the upper limit to Qt's validator, not to a hand-kept table of boundaries. With char pointers on both sides, NettoiBadEncod no longer needs its reinterpret_casts: p, end and keptFrom become const char*, and result.append takes them directly. The shared function returns qsizetype, and I store it in an int. That is fine, since it returns at most 4.

The cleaner has to behave the same, so I need to confirm the shared check agrees with the removed one in every case. Leads from 0x80 to 0xC1 and at or above 0xF5 give 0. A sequence that would run past the end gives 0. E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, and F4 followed by 90 or higher should all be rejected by isValidUtf8. The resync rule stays the same: only the failing lead byte is dropped, and any orphan continuation bytes after it are each dropped on the next steps.

For withoutLoneSurrogates, the comment on charactersOf says it returns each character as one unit or a pair and treats lone surrogates specially. Probably it skips them. If so, joining its result gives exactly what the hand-written loop produced. I still need to read its body to be sure that a high surrogate at the very end, and a low surrogate on its own, are both dropped and not kept. The function also has to sit after charactersOf in the file, so it moves.

Tests should feed NettoiBadEncod valid ASCII, two-, three- and four-byte text, which must come back unchanged. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut short at the end, checking which bytes survive. For withoutLoneSurrogates the cases are a proper pair, a lone high surrogate in the middle and at the end, and a lone low surrogate. The native-name decoding tests should keep passing unchanged.